The video maker screen and the audio editor screen follow their exports through a shared export-progress helper that only knows raw export sessions. Work done after an export finishes, such as turning the exported file into a clip, happens outside anything the screen can track or cancel, and it runs on a separate hop before the result reaches the main queue. Both screens should treat an export together with what is made of its file as one cancellable unit of work. The indicator should follow that unit's progress, and closing the screen should cancel everything still under way, including probes done off the main thread.

Today the screen holds an `ExportProgress progress_`, and `getExportSessionProgress`, which takes a `media::ExportSession`, hands the session to it. `progressHUD()` reads the HUD back out of that helper. Cancellation works through `running_`, a vector of weak pointers to export sessions, and the destructor calls `cancelExport()` on each one still alive. In the sibling audio editor I can see the current pattern. `exportAsynchronously` runs a callback that builds the clip from the output URL, then `fnd::mainAsync` hops back to the main queue with a guarded self pointer. Anything that is not an export session, like the movie probe in `importVideoUrl` that runs through `runOffMain`, never goes into `running_`, so the screen's end cannot cancel it.

The cause is that both progress and cancellation are keyed to `ExportSession`. The work I actually want to follow is a chain: the export plus the step that uses its file. The project already has a job abstraction under `fnd`, and `runOffMain` is built on it. There is also a helper that wraps an export and a follow-up step into one job. So the clean fix is to move the screen's vocabulary from sessions to jobs. `getExportSessionProgress` will take a `fnd::Job` and `running_` will hold weak jobs. A protected `track` will register a job and return it, pruning expired entries as it goes. That lets me wrap call sites such as `runOffMain` inline.

I could keep `ExportProgress` and teach it about jobs. But the HUD can follow a job directly, so the helper adds nothing. I will keep a plain `QPointer<ui::ProgressHUD> progressHUD_`. `showProgressHUDwithText` will create it lazily on `hudHost()`, `hideProgressHUD` will hide it if it exists, and `getExportSessionProgress` will call `follow(job)` only when it exists. The header drops the `shell/ExportProgress.h` include and forward-declares `fnd::Job`. I keep the `media::ExportSession` declaration because `videoExported`, `startAudioMerge` and `mergeFinished` still take sessions. The class comment also changes: exports now run as jobs and no longer sit on the work pool directly.

A few edge cases need care. `progressHUD_` is a QPointer, so if the host view deletes the HUD, following a job must quietly do nothing rather than crash. `track` must accept a null job and not store it. It must also prune expired weak pointers, or the vector grows over a long session. The destructor still does not wait: it cancels each live job and lets it end on its own thread. Every caller that used to pass a session to `getExportSessionProgress` has to change. That includes the make, merge and import paths in this screen's implementation and its camera-mixer variant, which still need a look. Each one should build a job, track it, hand it to the indicator and start it.

A test should pin down that destroying the screen cancels a tracked job that is still running, including a probe started by `importVideoUrl`. It should check that the indicator follows a job's progress to completion. It should also check that an end handler arriving after the screen is gone does nothing, and that repeated `track` calls do not keep finished jobs.